The data-driven tests in this file are long-winded. Every table declares one column per value and fetches each value by name, and two-value tables spread over many lines to say very little. Some tables, such as the alarm time texts or the two run-alarm cases, are so small that a separate data function costs more than it gives. I want the same cases, with the same expected values, written more compactly so each test reads in one place. The other test files are getting the same treatment, and this file should match them. No test may be dropped or weakened.

Right now recordCount_data, soundPlaysForItsPlayTime_data and countdownActsAtZeroUnlessTheTipIsClosed_data each call QTest::addColumn once per value, and the test function then makes a matching QFETCH per column. timeText and runAlarmOpensItsCleanedText also have data functions, with four and two rows. The tests themselves are fine. It is the column-per-value boilerplate that dominates the file.

For the tables that keep a data function, I want one column per row that holds all its values, unpacked with a structured binding. The two integer tables become a std::pair<int, int>. The countdown table becomes a std::tuple of the action, the expected call and what closes the tip. QFETCH is a macro, so a type with a comma in it would split the argument. That is why I declare aliases, IntPair and CountdownRow, in the anonymous namespace. I make the action a qint32, the type alarmAt already takes, so the int(...) casts go away. An empty closedBy written as {} is a null QString, and isEmpty treats it exactly as the old QString() did. Qt 6 probably registers these std types with the metatype system without Q_DECLARE_METATYPE, but I still need to confirm that the tests compile and run. I also need to check whether the countdown body captures action, call or closedBy in a lambda. Capturing structured bindings in a lambda needs C++20.

Why not turn every table into an inline loop? Named rows earn their keep when each row drives a whole alarm scenario. The countdown and sound tests reset state between rows, and QTest reports a failure by the row's name. So those tests keep their data functions. timeText is a pure function of a double, with four rows, so a local array of pairs looped over with QCOMPARE is enough. One comment lists what the rows mean. The cost is that a failure no longer names the row, and QCOMPARE returns on the first mismatch, so later rows don't run. For four one-line cases I accept that.

runAlarmOpensItsCleanedText is different, because each row built an alarm. I merge the two cases into one scenario instead: a run alarm at 7:30 with "  firefox  " and one at 7:31 with alarmAt's default text, which is probably empty. I check both minutes and then compare the whole call list against "open [firefox]" followed by "open []". The assertions that CurrentAlarm is -1 and the host is not open combine into one QVERIFY. That holds after both alarms have run, because a run alarm never leaves the tip open. The edge case is the second alarm reading state left behind by the first. If 7:31 did not fire separately, the call list would show it.

The rest stays as it is. The record-count cases still mean whole records, 300 extra bytes rounding up, 200 rounding down, exactly half (283 bytes) rounding to even in both directions, and 200 bytes alone being nothing. The play-time rows still map 0 to 60 seconds, 3 to 300 and 4 to looping. The countdown keeps all seven rows. I keep short comments next to each table saying what the pair or tuple fields are, because the positional form loses the column names.

To check the work, the suite should pass with the same expectations, and deliberately breaking one expected value in each reworked test should still make it fail. Otherwise a loop or binding could be silently skipping rows. The registry, clock-face and core test files get the same rework, so I'll keep the style consistent with them.